Two fault-test files each carry an identical copy of the main-window test helpers: a dialogs stub that records messages and errors and answers every confirmation with yes, and a helper that runs the real event loop for a set time. The copies can drift apart, and every new window test would add another. The helpers should live in one shared place that all window tests use.

Right now this test file defines its own QuietDialogs, a TMainDialogs subclass that collects Message and Error text into vectors, returns true from Confirm, returns nullopt from both file choosers, and does nothing for OpenUrl and ShowStrings. It also defines RunLoop, which starts a QEventLoop and uses a QTimer single-shot to quit it after the given number of seconds. The queued-close test file has the same two definitions, so any change to TMainDialogs means editing both copies by hand.

I'll move both helpers into a shared window_kit.h under the faults namespace, which fault_kit.h probably already uses. Each file then includes that header and picks the helpers up with using declarations, so test bodies that call QuietDialogs and RunLoop stay as they are. I keep LoopUntil here, since only this file defines it. The header has to bring in the Qt event-loop and timer includes and the main-window declaration itself. I still need to check that no other test file has its own copy of these helpers that would clash. The shared versions need to behave exactly like the old ones, so the existing window tests should pass unchanged. That is the check.